When the database tool is interrupted while writing a file, for example by Ctrl-C during a large `demo` run or by a kill, it leaves a hidden temporary file (and possibly its journal) in the target folder. Normal failures already clean these up, but signals do not. Users then find stray dot-files next to their databases and have to delete them by hand. An interrupted run should leave the folder exactly as it was, and the process should still end as killed by that signal.

PendingFile creates a hidden temporary next to the target, and its destructor unlinks the temp and the SQLite "-journal" file unless commit() has renamed it into place. That covers exceptions and normal returns. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the destructor never runs and the hidden file stays behind.

I'll install a handler for those three signals while a file is pending. The handler may only do async-signal-safe work, so I can't build strings or touch the PendingFile object there. Instead, when the temp is created I copy its path and the journal path into fixed static buffers and set a volatile sig_atomic_t flag. The handler unlinks both if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports death by the original signal. A path too long for the buffer is simply not watched. That is an accepted limit, not a crash. Since only one file is pending at a time, a single global slot is enough. Unwatching has to happen both in commit(), right after the rename, so that a late signal does not delete the freshly placed target's former temp name, and in the destructor whenever a temp exists.

The test forks the binary writing a huge demo database. It polls until a hidden file has nonzero size, with a bounded wait, then sends SIGINT. It checks that the child died from SIGINT and that the folder is empty afterwards.